When a record is opened, the display shows only a placeholder with the record's title and a hint to use View > As Hex. Records should open in an editable form showing their fields, so users can inspect and change them without reading raw bytes.

Right now the record maker in `DisplayFactory` ignores the services it was built with. It always returns a `CPlaceholderView` built from `content.record->title` and the hex hint. I want it to try a real form first and keep the placeholder as the fallback for record kinds that don't have a form yet. That way unsupported records behave as they do today. The form code lives in a separate record-forms module. The factory only needs to call `make_record_form` and check for a null result.

The form needs the current document, the file, and the sound callback, so the lambda has to capture `services` by value. `services.document` may be empty, so I guard the call and pass nullptr when it is. The forms probably need to cope with a null document too, which is worth checking. Tests should cover two cases: a supported record returns a form widget, and an unsupported one still returns the placeholder, with or without a document provider.